The AI tests build positions and plans through small local wrappers, PieceAt and Act, that only repeat what the board and AIAction already offer. That is extra indirection a reader has to look up. The tests should say directly what they do, using the board's lookup and AIAction's own initialisation.

The shared test header defines PieceAt(board, x, y), which forwards to board.GetUnitAt(Tile(x, y)). It also defines Act(kind, unit, x, y, type), which builds an AIAction from loose ints and defaults the rest to zero. The playback test builds its two-step plan with both helpers. The thinking and evaluation tests call PieceAt too. I want to drop both helpers and spell things out at each call site: board.GetUnitAt(Tile(3, 1)), plus brace-initialised actions such as {Move, unit, Tile(4, 1)} and {Pass, unit}.

This depends on AIAction's trailing members having usable defaults when omitted, and I should confirm that. Act passed a type of 0, so whatever the type member defaults to should probably match. Because `using enum AIActionKind` sits in the aitest namespace, Move and Pass need no qualifier. Every PieceAt and Act caller has to move over in the same step, or the build breaks. I should grep for any others beyond these tests. The test's expectations on timing and turn end stay as they are, so it should still pass unchanged.